When the development platform server is started with an update type that offers an update, its version-check reply has no package behind it. There is no download address, no size and no MD5, so the client rightly refuses the update and a real update flow can't be exercised end to end. The server should build a real package from a program folder and advertise it properly in the reply. By default that folder is the server's own folder, and it can be chosen with an option. Once the client has the whole package, the reply should stop offering it.

Right now start() only merges the chosen updateType into the "version_check" demo data. The client gets an update_type but no file, filemd5 or filesize, so it never hands over to the updater. I'll add an offerUpdatePackage step to start(). It runs only when updateType is non-empty and not "NoUpdate". It picks the folder from the new updateFrom option, or when that is empty from the parent of /proc/self/exe. It builds the shared UpdatePackage into the data dir and merges the https download URL, MD5 and size (as a string) into the reply. Patching the existing data store is better than special-casing the route, because tests can still override the reply through the data control route. If the build fails, I log the reason to stderr and return. The reply then stays without an MD5, which the client refuses, and that is the correct outcome.

Other pieces have to change too. ServerOptions needs updateFrom and the header needs the private method. The update download route has to notice when the last byte of the offered file is sent. The version-check route has to turn the type into "NoUpdate" once the offer has ended. Tests should pin down several cases. A package built from a folder gets handed over and applied. A reply without an MD5 is not handed over. After a full download, the reply reports "NoUpdate".